The rename planning and the real rename only check a new name's length against the volume's limit. Names that a volume such as FAT or exFAT refuses, or would quietly alter, for other reasons pass the check. They then fail or change at rename time. Such names should be refused up front in the template plan, the preview and the rename step, with the volume's own reason given.

Today TemplatePlanInput carries name_max, defaulting to 255. name_possible accepts a name that is made, acceptable, free of line breaks and no longer than name_max. PlanDirectory gets that limit from pathconf and falls back to 255. The preview reports NameTooLong on length alone. So the only volume rule anywhere is byte length. Anything else the file system refuses or rewrites slips through until the rename itself.

Rather than add more scalar fields next to name_max, I'll carry the whole FileSystem description in its place. The input gets a FileSystem volume, and name_possible takes const FileSystem&. The check then becomes fit_on_volume, so one rule set serves the planner, the preview and the real step. Callers that filled input.name_max now pass directory.volume(). The preview splits a failed fit into NameTooLong or RefusedName and shows the fit's reason text. The real step skips such names and reports them together. Tests should pin down that a name that is fine on one file system but refused by a restrictive volume fails name_possible. They should also check that an overlong name still reads as too long.